On scaled screens (such as 125%, 150% or 200%), the preview's status bar, magnifier and pipette sometimes report the pixel next to the one under the pointer. At 200%, every other device pixel gives the wrong answer. The readout should always name the pixel the user actually sees under the pointer.

Separately, a window layout saved on a different screen setup can come back badly placed. A screen may have been unplugged, or be smaller or more strongly scaled. The main window then returns larger than the screen with its menu bar beyond the left edge, and floating docks return at their stored size. Windows and docks should come back whole on an existing screen.

The magnifier should also stay on screen near the screen's edges.

The pixmap lookup `ShownPixelToPixmap` now floors the position to a whole number first. Only then does it compute the index, in long long with floor division. That is exact at one device pixel per pixel. On a scaled screen, though, the pointer reports device pixel e at e / ratio, so the position has a fraction. The preview paints device pixel by device pixel by the rule floor(position * pixmapSize / shownSize). Dropping the fraction before scaling can land on a different pixmap pixel than the one drawn there. That is the mismatch between the readout and the picture.

I'll keep the integer path for whole positions, so the 1:1 case stays exact. For a fractional position I'll scale in double and floor. A device-pixel edge can fall exactly on a pixmap pixel's edge, for example 2 / 1.5 * 1.5. Floating error could then round it down to the pixel before. So I'll add a tiny relative allowance of 1e-9 times max(1, |shown|). Any real distance to such an edge is far larger, on the order of 1 / (5 * shownSize), so the allowance cannot pick a wrong pixel. The existing clamp to ±(shownSize + 1) stays, and an empty picture still gives -1.

The pointer position itself needs converting into a widget pixel the same way the toolkit fills it. Rounding the position is wrong: at ratio 2 it picks the next pixel for every other device pixel. Instead I'll add half a device pixel (0.5 / ratio), move to the centre of the device pixel under the pointer, and floor. At 1.25 or 1.5 that centre can sit exactly on the edge between two widget pixels, where the drawing belongs to the pixel before the edge. So I'll subtract 1e-9 to keep it there.

That helper needs some guards. A ratio that is non-finite or below 1 is treated as 1. A non-finite coordinate gives 0. Values are clamped to half the int range before the cast. An event overload takes the ratio from the widget, or from the application when there is no widget.

For the layout, I'll write a pure placement function over a frame and a list of available screen areas, so it can be tested without a window system. The rules are:
- A frame wholly on the union of the areas (checked by subtracting each area from a region) comes back unchanged, as does any frame when the list is empty or the frame is empty.
- Otherwise the frame moves to the area it overlaps most, or the first area if it overlaps none. I'll put the primary screen first in that list.
- Its size is capped at that area and raised to a minimum.
- The right and bottom edges are clamped before the left and top, so a frame larger than the area still keeps its top-left corner, the title bar, on screen.

The window-level wrapper leaves maximised and full-screen windows alone. It derives the decoration margins from the difference between `frameGeometry` and `geometry`. It resizes the client by the placed size minus the decoration, then moves by the frame's top-left, since a top-level's position is its frame's. The restore code for the main window and its floating docks still has to call this after the stored layout is applied; I need to look at where that happens.

The magnifier gets the same treatment on a smaller scale. It flips to the other side of the pointer when it would pass the right or bottom of the available area.

The tests should pin down three things:
- The pixmap index for fractional edges at 1.25, 1.5 and 2, including an edge landing exactly on a pixmap boundary, and whole positions unchanged.
- The pointer pixel for device pixels at ratio 2, where rounding fails.
- The placement function on cases that are on screen, off all screens, and larger than the target screen.

There should also be an app-level test that stores a layout in window.ini and rebuilds the main window. It should run on this process's screens and, in child runs, on two screens of different sizes and on one screen scaled by 2.